The main window still ignores two commands. "设置系统及工程概况", the system settings and project overview dialog, never opens. The subtotal preview on F2 never shows. The quantity summary that the print window runs has no entry point either, so nobody can check it from a script.

Both commands should open their windows and stay in step with the rest of the UI. A scripting user should be able to type "summary", with options for format, details, expand-values and math-signs, to sum the selected node and see the summary header.

Today PublishChanges forwards only to the browser, batch, openings and templates views. InstallHandlers has entries for Action_SetWin and ActionCreatBDS, but none for Action_SysSet or Action_Prv, so those menu items do nothing. I'm giving the controller a settings dialog, a subtotal preview and a TSumModule bound to ws_.Data(), made once and kept. Both new views need a PublishChanges call next to the others, or they go stale.

Before the settings dialog opens I call grid_.Leave(). The dialog can change the quantity places. Workspace::SetQuantityPlaces posts an edit in progress and then closes and reloads dataCDataset to change the field definitions. A grid cell still being edited would sit across that reload, so I settle it first.

SumSelectedNode follows the print window's order. It first posts any pending record edit through data::PostPendingRecord, so a value still being typed is counted. It then takes the selected tree node, or the root if nothing is selected, and returns quietly if there is no root at all. Then it sets the output format, clears the module's nodes, collects nodes from that node and builds the totals. Details are built only when asked for, with the expand-values and math-signs options. I keep format checking out of the controller. The session's "summary" verb rejects anything outside 1 to 3, and the result comes back through Summary().Header.

PathOf and FindPath currently hold their own walk, joining and splitting node texts on the "→" arrow. The summary header carries a path, probably built the same way. To keep the two from drifting apart, I move the walk into free functions tree::PathOf and tree::FindPath and have the controller call them. Those functions still have to be added in the tree code with the same behaviour: an empty path or a missing root returns the root as-is, and an unmatched segment returns null.

Tests should cover these points:
- "summary" with no selection sums from the root.
- Format 0 and format 4 fail.
- "details" changes what gets built.
- A pending edit is counted.
- PathOf and FindPath round-trip just as they do now, including nested names.